Two statements in the audio device preference code run past the column limit the rest of the file follows: the input-device write in writeUserDefaults and the input-match check in installAudioDevicePrefs. Their output-device counterparts are already wrapped. Please re-wrap the input lines to fit that style so a formatter check passes and the input and output handling read the same way. Behavior must not change.

In writeUserDefaults, the inputDevice case puts its condition and the g_key_file_set_string call on one long line. The outputDevice case just below already puts the call on its own indented line. In installAudioDevicePrefs, inMatched is declared with a line break after the equals sign, and the whole condition then sits on one overlong continuation line. outMatched instead keeps its first two terms beside the equals sign, breaks after the final &&, and aligns findByName under the start of the expression. The input lines are likely just leftovers from before the output lines were formatted.

I will copy the output-side layout exactly and not restyle the output lines, which already fit. Both changes only move whitespace. The token order stays the same, and the && short-circuit still checks that inputDevice has a value and is non-empty before it is dereferenced. No other file needs to change for this. No new test is needed beyond the existing suite still passing and a formatter check over the file reporting no differences.